The process-group tests do not reliably test what they claim. The shared parent shell ends as soon as its standard input closes, so dropping the handle ends it even without kill-on-drop. The setsid test reads the sleeper's pid before the sleeper has actually left the group, so it races the check. The dropped-handle test also carries a second, near-copy of the parent command. I want these tests to use one parent that exits only when told to, to learn the detached pid only once detachment has happened, and to be deterministic.

Today parent_of_sleeper builds a shell that backgrounds a long sleep, echoes $!, and then blocks in "read line" with stdin piped. Its normal exit in "the child exits" comes from taking stdin, which delivers EOF. The trouble is that any closing of that pipe ends the shell, including the one that happens when the handle is dropped. That means "the handle is dropped" may pass because the shell reads EOF and quits on its own, without kill-on-drop doing anything. The dropped-handle test without kill-on-drop already has a comment saying exactly this, and it works around it with its own copy of the shell that waits for the sleeper instead of reading input.

I want one parent that ignores its pipes and ends only on an explicit signal. I plan a shell that traps USR1 to "exit 0", backgrounds the sleep, echoes $!, and then waits. It no longer needs a piped stdin. A trapped signal interrupts the shell's wait, so SIGUSR1 gives a normal, zero exit while the sleeper is still alive. That is the real "child exits" case. SIGTERM keeps its default action, so "something else kills the child" still means death by signal. The sleeper is a background subshell, and traps set in the shell are probably reset there, so it is not protected from the group kill. With this parent, the dropped-handle test can call parent_of_sleeper and set kill_on_drop to no instead of keeping its own copy. Its later "::kill(pid, SIGTERM)" becomes SIGUSR1, which checks that an ordinary exit, with no handle left, still takes the group down and gets the child reaped.

The setsid test has a separate race. It echoes $!, the pid of the backgrounded setsid, and the test can look at that pid before setsid has run, so the sleeper may still be in the child's group at that moment. I change the background command to "setsid sh -c 'echo $$; exec sleep 1000'". The inner shell prints its own pid only once it is in the new session, and exec keeps that pid for the sleep. That test keeps "read line" with a piped stdin, because there it is the child's own exit that matters, and the detached sleeper must outlive it.

A few smaller changes come along. I move the project includes after the system and gtest includes, and I reflow one short run_until call to match the formatter used elsewhere. The helper's run now cancels a coroutine that times out, which does not touch these cases.

The tests should pin down the following. For each way of ending the child, the grandchild in its group stops running. A process that has left the group keeps running after the child is gone. A handle dropped without kill-on-drop leaves both the child and the grandchild running for a while. A later USR1 still ends the grandchild, and the child is still reaped.